When a host string handle carries a negative byte count, ReadHostString quietly returns an empty string. That damaged value then passes on as real text, for example as an empty volume name, and the call acts on something else. A corrupt handle should be rejected loudly, not read as empty.

Right now ReadHostString returns an empty TaskWString whenever the handle is null, points to null, or has a count of zero or less. A count of zero is a real empty string. A negative count means the handle is damaged. Folding both into the same empty result hides the damage. The caller can't tell the difference, and an empty name might make an operation aim at the wrong target. So I'll narrow the early return to a count of exactly zero. For a negative count I'll throw orka::exception::InvalidArgument2 with a short message, which needs the Exceptions header in the implementation.

I could also clamp the count or treat the null handle cases as errors. Clamping still guesses the text. The null cases look like deliberate "no string" signals, so I'll leave those alone. A positive count still goes to AnsiToWide as before.

The existing test should keep checking the empty and normal cases. It should also set the count to -6 and expect InvalidArgument2, then restore the count to 6 so that Free works on a sane handle.